Rebuilding the tab list from explicit tab order numbers goes wrong when several controls share a number, or when a number points past the end of the list. Once the slots from that number onward are taken, the leftover controls jump to the front of the round in reverse reading order. Tied numbers should keep their reading order, a number past the end should mean "last", and controls without a number should keep their relative order.

Today `FixupTabList` gives each numbered control a fixed slot in a `placed` array of the same size as the list. It tries slot `min(tab_order_, count - 1)` and moves forward until it finds a free one. If it reaches the last slot and that slot is also taken, it pushes the control onto the front of `unplaced`. Unnumbered controls then fill the empty slots from `unplaced` in order. So with three controls all numbered 2, the first takes slot 2, and each later one is put at the front of `unplaced` in turn. The tab order ends up reversed and moved to the start, which contradicts the rule in the comment.

Instead of reserving slots, I'll use `std::stable_partition` to keep the unnumbered controls in `tab_list_` in reading order and move the numbered ones out. I stable-sort the numbered ones by number, then insert each at `min(tab_order_, size)`, stepping past any entries that have the same number. Because the sort is stable, an equal number read earlier stays ahead, and a number past the current size appends to the end. An empty list still works, because nothing is numbered. Tests should pin down several controls with the same number at the tail keeping reading order, a number far past the end landing last, and unnumbered controls keeping their relative order. I should also check a mix such as numbers 1, 1, 2: the skip only looks at equal numbers, so it still needs a look where the 2 lands relative to the second 1.